The vertex-normal decoding (latitude and longitude bytes, 256 steps a turn) exists twice: in the model frame reader and again inside the winding check in render/Flipped. Two copies can drift apart. Keep a single decoding that every caller shares, with the same results as today.

Right now ModelWinding in render/Flipped computes its own step of 2π/256. It turns each corner's NormalAngles into lat and lng and adds cos lat sin lng, sin lat sin lng and cos lng to n in doubles. The frame reader has an identical DecodeNormal, but it returns a float Vec3 and lives in the frame header. Pulling that into the winding check would bring a float round-trip and a dependency on the frame code. So I'm moving DecodeNormal next to the Surface/Model declarations and having it return std::array<double, 3>. The winding check keeps its double precision this way. FrameOf narrows to float itself, so its output should stay the same.

In this file I'll replace the inline trig with a call, add <array>, and drop <numbers>. The winding test itself needs no change. The existing decode test still has to pin (0,0)→+z, (0,64)→+x, (64,64)→+y, (128,64)→−x and (0,128)→−z. It needs a small adapter so the doubles can be compared as a Vec3.